The link hover behaviour can only be used inside the hover-handler file. A hover shows the link's highlight picture, turns its label green, turns neighbouring labels back to black and may hide a neighbour's highlight. Neither the hover description nor the routine that applies it can be reached from elsewhere. Tests and other pages need to apply a single link hover directly, without copying the logic. The behaviour itself must stay exactly as it is.

Right now the LinkHover struct and hoverLink both sit in the anonymous namespace. The struct holds the handler, picture, label, blackLabels and an optional hiddenPicture that defaults to nullptr. Only bindHoverHandlers, walking the static linkHovers() table, ever calls hoverLink. That internal linkage is the only thing keeping anyone else out. The function body is already generic: it shows the picture, sets the label to look::kLinkHover, sets each black label to look::kLinkNormal, and hides hiddenPicture only when it is set.

So I'll move the struct definition into a header, probably the one that already declares bindHoverHandlers, and keep its nullptr default for hiddenPicture. I'll also give hoverLink external linkage with a matching declaration. The linkHovers() table and the menu and edit hover helpers stay private, because they are this window's own data. Exposing the table would couple callers to specific control names for no gain. The file must include whatever header now defines LinkHover, and I'll check that nothing else declares a clashing LinkHover in namespace brelk. A test should pin down four things: the picture becomes visible, the label takes the hover colour, every listed black label takes the normal colour, and a hidden picture is hidden only when one is named. An entry with an empty blackLabels list and no hiddenPicture must touch nothing else.